The window can't be resized or remembered in a useful way. Windowed, the client picture is drawn at its own size; only exclusive full screen scales it. Players with large screens want to drag a sizeable window bigger, or maximise it, and see the game enlarged by a whole zoom below the menu strip, never shrunk below its real size. The game should also be able to read the window's place, view size and maximised state, restore them on the next run, and be told whenever the window is moved, resized, maximised or restored, so it can save them.

Today the SDL window keeps clientWidth_ and clientHeight_ and the frame texture at that size. resizeForMenu grows the window to make room for the menu strip, and the picture is presented unscaled while windowed. fitPicture lives in this header and is used for exclusive full screen. It picks the largest whole-number scale, or a fraction when the output is smaller than the picture. windowedRect_ only records where the window was before exclusive mode. Nothing gives the toolkit a player-level description of the window's place and size, and nothing reports when that changes.

The shared window interface is gaining a WindowGeometry struct holding left, top, view size and maximised. It also gains geometry()/setGeometry and an OnPlaced callback, so this window has to implement them. The interface promises that the view is never smaller than the client area and that in exclusive mode the geometry is the one the window returns to. Those two promises shape most of the work.

I keep the client picture at a fixed logical size, logical_, and only change where it lands. A pictureRect() gives that place. In exclusive mode it fits the picture to the renderer's output. Windowed, it fits into the window below barHeight() and offsets by the strip. I could reallocate the frame texture to follow the window, but the game draws at a fixed size, so scaling at present time is simpler. The fitting code moves into a toolkit header so other back ends can share it, and this header's declaration goes. I split stripHeight() (is there a strip at all) from barHeight() (the strip while windowed). setMinimumSize() can then pin the window to logical_ plus the strip. That way the windowed view always fits at least a zoom of one.

Remembering the place needs more state than one rect. windowedRect_ becomes the normal place and size, strip included, while the window is neither maximised nor exclusive. rememberPlace() refreshes it only when normalNow() holds. maximized_ tracks what was last seen. maximizeOnShow_ covers setGeometry arriving before the first show. maximizedBeforeExclusive_ lets leaving exclusive mode restore the maximised state. Until the frame extents are learnt (framed_), the stored x and y are the frame's outer corner, and placeInFrame converts them on the first showing with a frame. A placed() override fires OnPlaced after moves, resizes and maximise changes.

Edge cases: a window with no menu bar has a zero strip. A restored view smaller than the client has to be clamped, as the headless window does. Geometry asked for in exclusive mode must report the saved windowed values, not the screen. Borderless windows may never learn a frame. drawnSize_ lets rendering notice that the window size changed since the last draw and redo the layout. render() splits into draw() and present, so the picture can be drawn without showing it.

For tests, I add shownPicture(), which reads the renderer back as 32-bit X-R-G-B, or gives null when reading fails. A test should check that a window twice the client size, plus the strip, shows the picture at zoom two under the strip. It should check that an in-between size keeps the largest whole zoom, centred. Further checks: setGeometry then geometry round-trips, including maximised and a request before show; exclusive mode reports the restore geometry; and OnPlaced fires on a move.